The editor and the colour finder windows go by names that say nothing: the editor type is just `F` and the colour finder is `Hexform`, with headers to match. The packager and theme text windows have the same problem. Anyone reading or writing tests has to remember which cryptic name means which window. I want these window types and their headers to have descriptive names. Behaviour must not change: window object names, widget member names and the colour finder's random sequence stay as they are, so existing tests keep checking the same things.

The colour finder tests include `ui/colourfinder/Hexform.h` and `ui/editor/F.h` and refer to the two windows as `Hexform` and `F` throughout. That covers the helper functions (`preview`, `sliders`, `setSliders`, `sliderOf`, `colourTexts`, `allTexts`), the fixture members, the `app::show<F>()` and `app::existing<Hexform>()` lookups, the `&Hexform::colourUpdated` spies and connections, and the static `Hexform::randomSource()` lookahead. The test class is already called `TestColourFinder`, so the code mixes the descriptive name and the opaque one in the same place. That mismatch is what I want to remove.

The class itself is being renamed to `ColourFinder`, and the editor to `EditorWindow`. The headers move to `ui/colourfinder/ColourFinder.h` and `ui/editor/EditorWindow.h`. The packager (`Form1`) and theme text (`Compile`) windows get the same treatment as `PackagerWindow` and `ThemeTextWindow`. This file can no longer compile against the old names, so it has to follow. The work here is mechanical: swap the two includes, swap the `using ui::F` and `using ui::Hexform` declarations for the new names, and update every type mention.

I considered leaving aliases such as `using Hexform = ColourFinder` somewhere so callers could migrate gradually. I decided against it. The point is to get rid of the opaque names, and an alias would keep them alive indefinitely. The rename goes through the headers, the sources and every test that touches these windows in one pass: the editor tests and the theme text tests as well as this one.

What must not move is anything the tests observe at runtime. The finder's constructor still calls `setObjectName(QStringLiteral("Hexform"))`, and the theme text test still expects the object name "Compile". Object names may be used for lookup or styling, so I leave them alone. The widget members also stay the same: `SRed`, `SGreen`, `SBlue`, `Picture1`, `Text1`, `Random`, `RandomD`, `OK`, and the editor's `MnFh`, `MnFc`, `B`, `C` and `B_Click`. The `findChild<QPushButton *>(button)` lookups in the random tests go by child object name, and the buttons keep names like "Random" and "RandomD". Renaming any of those would be a separate, riskier change. The templates in `app/Windows.h` (`show`, `window`, `existing`) are keyed on the type, so they should simply follow the new names. I'll still check that nothing there stringifies the type name.

One subtle point is `initTestCase`. It asserts that the static `randomSource()` equals a default-constructed `RandomColour` before any press. `randomSequenceGoesOnAfterClose` relies on that generator surviving a close and reopen of the finder. Both depend only on the static living on the class, not on the class's name. After the rename it is `ColourFinder::randomSource()`, and it should behave the same.

No new test is needed. The existing suite is the check that the rename is behaviour-preserving. It pins the preview pixel, the slider values, the one-update-per-change signal count, the hide-versus-close state rules, the okay-copy targets and the random sequence lookahead. I'll rebuild and run all the window tests, then search the tree for leftover references to `Hexform.h`, `F.h`, `Form1` and `Compile` as types, for example in build lists and other includes.